In the search results list, documents are read for their summaries as their rows are asked for, for example while the user scrolls. Each time more rows are asked for, the reading in progress is thrown away and started again from the first unread row. The document being read is cut off and read again from the start. When rows are asked for quickly, summaries arrive late or barely at all. Rows asked for during a reading should join it, so the reading keeps going in the order asked. Listing new results should still drop the old reading.

Today `read` collects the rows not yet read into `m_unread` and `m_unreadOrder`. If anything new came in, it calls `m_reader.start` with a copy of the whole ordered list. `start` cancels the work already running, so every new request stops the current reading. Any summary for the path it was working on is lost, and the new run begins again at the front of the list. That front path is usually the one just dropped. A steady stream of requests can make the first document be summarized again and again. `stopReading` clears the two containers, and `showSummary` removes the path from `m_unread`.

Another way would be to keep this bookkeeping and just skip the restart while `m_reader.isRunning()`. But the running work holds a copy of the paths, so later rows would never reach it. I will replace the copy with a queue that the reading thread shares and takes from one path at a time, under a mutex. `take()` returns the next path. When the queue is empty it returns nothing and marks the queue as no longer being taken from, still under the lock. `add()` appends the paths and reports whether a reading was already taking them. `read` starts a new reading only when none was. Because the check and the mark happen under the same lock, one path cannot be both left behind in the queue and taken by two readers. The loop checks `run.isStopped()` before each take.

`stopReading` cancels the reader and puts a fresh queue in `m_queue`. A reading still finishing after that holds only the old queue. It stops at its next check, and the rows listed next start their own reading. The removal from `m_unread` in `showSummary` goes away, and so do the set, the ordered list and the `QSet` include in the header.

Some edge cases need care. The queue no longer removes duplicates. A row asked for twice before it is read may be summarized twice, and `showSummary` probably just updates the row again; I should confirm that is harmless. When one reading has just found the queue empty and a new one starts, `start` sets the old one's stop flag. I still need to look at how `LatestWork` treats a summary that the old reading handed over but that has not reached the main thread yet. If that summary is dropped, its row could stay unread. The `read` flag already filters rows that were read.

A test should check these things:
- Asking for more rows during a reading does not restart it.
- Each row is read once, in the order asked.
- Rows asked for after the reading has drained the queue start a new reading.
- After a new listing, nothing from the old reading reaches the rows.